The options screen says some things twice. The chosen resolution appears in the resolution slider's caption and again in a separate display label. The full-screen choice can be made with a slider and with a check box, and these can show different states. A player then cannot tell which mode will be applied on leaving the options. The screen should show the chosen mode once and offer one control for full screen, the check box. If a layout still provides a full-screen slider, it and the check box must always agree.

Right now, moving the resolution slider writes the mode text into the slider's caption, "AufloesungSlider_TEXT". After refreshOptions the same text also sits in "O_AufloesungAnzeigeLabel". The full-screen choice is split the same way. onFullscreenSlider sets fullscreenChosen_ from whether the value is above kFullscreenAbove and rewrites the slider's caption. onFullscreenCheckbox only copies the box's state into fullscreenChosen_. Neither handler touches the other control, so after one is moved the other can show a stale state. The tests currently rely on both controls existing: the refused-switch test reads the FullscreenSlider's value back to 0.

The layout of the options screen probably needs a look so the duplicate mode label and the full-screen slider are no longer created there. The game code should not assume the slider exists, though. The layout data can still provide one, so the slider handler has to stay. The real fix is in the handlers. After either control sets fullscreenChosen_, a single routine pushes that choice to whichever of "FullscreenSlider" and "O_Fullscreen" can be found. The slider is set to 1 or 0, and the box's button to checked or unchecked, and only when the control disagrees. I prefer this to having each handler poke the other control directly, because one place owns the rule.

The catch is re-entry. Setting the slider's value or the button's checked state fires that control's slot, which calls back into the shared routine. I need a guard flag so the nested call returns at once. I also want to capture fullscreenChosen_ before touching any control and write it back afterwards, so a nested slot cannot leave a different value behind. Skipping the set when the control already agrees also avoids needless signals.

Boundary cases matter. Exactly one half means windowed, and anything above it means full screen. Going back down from 1.0 to something like 0.2 must uncheck the box again, not just check it once. Both the slider and the check box are looked up by name and may be absent, so each lookup has to tolerate nullptr.

For the resolution test, I will stop naming the old display label. Instead the test walks every window through GUISystem::instance().collectAllWindows, counts the GUILabel instances whose text is "1280x720 32 bit 60 Hz", and expects exactly one. That states the requirement directly: the mode is written once.

For the full-screen test, I first assert that find on "FullscreenSlider" returns nullptr, which pins one control per choice. I then clone the resolution slider, give its label the "O_VOLLBILD" text id, and drive onFullscreenSlider with it. For 0, 0.5, 0.51, 1.0 and then 0.2, I check three things: isFullscreenChosen, the caption ("Vollbild: an" or "Vollbild: aus"), and that box "O_Fullscreen" follows. The clone is released at the end. In the refused-switch test, the assertion on the slider's value goes away, and the check box and isFullscreenChosen carry that case.